When a float source file holds infinite or NaN samples, the render window never tells the user that they were rendered as silence. Only the command line reports it, and it does so by opening and scanning the whole file a second time before rendering. Both the window and the command line should report how many samples were not numbers, with the file's name, once the render finishes.

Today `RenderPipeline::note()` returns a stored string that `open()` fills only when a setting does not apply to the source. The command line adds its own line: it opens the input again as an `engine::SoundFile` and calls `countNonFinite()` before rendering. The window has nothing like this, so the user is never told. The decoder already replaces non-finite floats with silence while it reads. My plan is to count those samples at that point, in an atomic on the source, which can be read from any thread. `engine::faultySamples(stream_)` then exposes the count, which saves a second pass over the file.

Because of this, `note()` becomes computed. It returns the stored note, or the samples message, or both joined with "; ". The count keeps growing during decoding and is only complete after the render, so it needs `source_` kept from `open()`. The command line must then print its note after `finish()`, and drop the `SoundFile` include. When `stream_` is 0, the count is 0. A window test should write a float WAV with one infinity and one NaN, and check that the final message says "2 samples are not a number".